When a question or notice dialog is open and the screen-saver delay runs out, the saver comes up over it. The user's question then waits unseen, and with a modal dialog beneath, touches may not wake the panel properly. While a question is on screen, the saver should stay off. Once the question closes, the delay should start over as if after a touch.

Today DialogMessage does nothing about the screen saver. Its answer goes into SubWindowReturnStatus, and the idle countdown keeps running while it waits. So a question can sit behind the saver. I want the dialog to take one hold on the saver for as long as it is visible. I'll override showEvent and hideEvent to call a private holdSaver(bool), backed by a holdingScreenSaver flag. The flag makes repeated shows or hides idempotent, so holdScreenSaver and releaseScreenSaver stay balanced. Hooking show and hide rather than exec or the button slots covers every path: exec, open, setAutoClose closing it, and plain hide.

The destructor has to release the hold too, in case the dialog is deleted without a hide event. On both hold and release I'll reset lastUserEventOccurred to now plus settings->getScreenSaverTime(). That way the delay restarts when the question goes, as after a touch. For this the source file needs usersettings.h and ctime. The saver itself still needs a look: a question may already be open when the saver shows, and the saver must still take the waking touch over a modal window. A test should check that an open dialog keeps the saver hidden and that a deleted dialog leaves no hold behind.